When a user marks a linked attribute as constant for generation, the generator still varies it, because the search varies only the attribute it is linked to. Holding a linked attribute constant should also keep everything it is linked to constant.

Right now RunGenerator copies each attribute from aRequest.Constants straight into the constants list and passes that list to the generator. A linked attribute gets its values from its link. From the comment I'm writing, the search varies only attributes that have no link. So putting the linked attribute itself in the list has no effect: the link it follows still changes, and the "constant" attribute changes with it. The fix is to follow Link() from each requested attribute and add every attribute on that chain to the list.

I walk the whole chain rather than only the first link, because a link can have a link of its own. The loop stops at nullptr. It also stops when the attribute is already present, which avoids duplicates when two constants share a link and would end the walk if links ever form a cycle. A test should mark a linked attribute as constant and check that neither it nor its link changes across the emitted results. A second test should give two constants that share a link and check the link goes into the list only once.